Several Qt-based test suites each carry their own copy of the same event-loop helpers: a polling wait-until function and code that creates a QCoreApplication if none exists. The copies have already drifted apart, for example in tick interval and app name. Each suite should use one shared implementation so the helpers behave the same everywhere and are easier to maintain.

The end-to-end test file defines a local WaitUntil with a 5000 ms default. It starts a 10 ms QTimer so that processEvents with WaitForMoreEvents keeps waking up, and it gives up once the elapsed time passes the timeout. Its SetUpTestSuite builds a QCoreApplication from static argc/argv named "EndToEndTest" when no instance exists. The serial port, link timers, simulator and link command tests hold near-identical copies. The serial port copy ticks every 5 ms and creates its app without first checking for an existing instance, which can be fragile if several suites share one test binary.

I'm moving both helpers into a shared header under support, exposed as coretest::WaitUntil and coretest::EnsureCoreApplication. In this file I replace the local WaitUntil with a using-declaration, so existing calls keep compiling unchanged. I keep a thin wrapper only where a suite needs a different default, as the timer test does with 3000 ms. EnsureCoreApplication returns the app reference because the serial test's App() needs it. The shared WaitUntil should still honour the timeout and return false on expiry. The suites themselves exercise it, with no new test needed.